On Windows, ROMs, save slots, settings, screenshots, WAV recordings and other files whose paths contain non-ASCII characters cannot be opened or written. This happens because paths are passed straight to the narrow C file calls. Every file the emulator and its tools touch should work with UTF-8 paths.

Right now the WAV writer opens its output with std::fopen(path, "wb"). The same pattern is used in the PPM and BMP writers, the ROM readers (stat then fopen), slot loading, screenshots, the window-size file, the settings read/write with rename and remove, and the command-line tools. On Windows the narrow CRT calls read the path in the ANSI code page rather than UTF-8, so names with non-ASCII characters fail or point at the wrong file. Fixing each call site with its own #ifdef would scatter wide-character conversion everywhere. I prefer a single helper header, core/utf8_file.h, with utf8_fopen, utf8_stat, utf8_rename and utf8_remove. On Windows these convert and call the wide APIs, and elsewhere they pass straight through. In wav_writer_open I only swap the open call, and the null-path check and header writing stay as they are.

The mode strings have to pass through untouched, including screenshot's "wbx" and its EEXIST check, so the wrapper must keep errno intact. Tools that take paths from argv, such as snapcheck and gbrun, also need their arguments turned into UTF-8 first, which is what a utf8_command_line step at the top of main would do. A test should create, write, stat, rename and remove a file whose name holds non-ASCII characters, and check that the WAV writer can open such a path.